The login dialog gets its background image and window icon from a process-wide "current skin". That global is going away. The dialog should be given the skin it draws with, and it should draw plain, with no images, when it gets none. This makes the dialog easier to test and lets it be built without hidden global state.

Today CLoginDlg::initialise calls showSkinImage on the background label with only the image name, so the image comes from Skin::current(). It then sets the window icon itself, but only when Skin::current() is non-null. The skin module is dropping current() and setCurrent(). showSkinImage now takes the skin as its first argument, and a new showSkinIcon handles the null check for the icon. So the dialog has to receive its skin from whoever builds it. CMainFrame already does this through its parts and a skin_ member, and I'll follow the same approach.

The constructor gets a trailing skin parameter that defaults to nullptr. Putting it last keeps existing callers that pass only a parent, or a parent and a deployment, compiling, and leaves them without images. The header says the dialog doesn't own the skin. It stores it in skin_, and initialise passes skin_ to both helpers. A null skin means no pixmap and no icon.

The code that builds the login dialog probably needs updating to pass in the application's skin. Tests should check both cases: with no skin, the label has no pixmap and the icon is unchanged; with a skin, the label shows the "login" image and the window icon is set.